Publishing many MQTT messages in a burst is costly. Every queued command writes the worker's eventfd again, and every broker answer is posted to the link's thread as a separate event. A batch of publishes should wake the worker once, and each round's answers should arrive together, still in their original order.

Right now MqttLink::wake() writes 1 to the eventfd on every call, so pushing N commands means N writes. On the other side, each published answer, whether a send failure or the broker's acknowledgement, makes its own post() to the link's thread. Under load that is one syscall and one queued event per message. I'll add an atomic m_wakePending flag. wake() exchanges it to true and writes only if it was false. The worker clears it after reading the eventfd. The order matters: read first, then clear. A command pushed between the read and the clear is still taken by takeCommands() after the step, and any later push wakes the worker again.

For the answers, the session collects (token, code) pairs in a vector. After each step, postAnswers() sends them all in one post, in arrival order. reportDown() must flush them first so they come before the end notice. A test should push many commands and check that every token gets exactly one published() with the right code, in order, and that all of them arrive before the link reports it is down.